The loop that writes a whole buffer from inside a signal handler (retrying on interrupted writes, giving up on failure) is private to the crash handler. Other code that ends the program from a signal, such as the coming limit on a script build's processor time, needs the same full write to stderr and the log. The crash handler's output must stay exactly as it is.

Today this file defines its own WriteAll. It calls ::write until the whole length is out. It retries when the call fails with EINTR, stops when it returns zero or fails in any other way, and advances the pointer after each partial write. It is used twice: WriteLogEntry uses it for the "[level] text" CR LF entry in the log file, and the unhandled-exception path uses it for "Error: Unhandle Exception\n" on STDERR_FILENO just before ::_exit. The helper only calls async-signal-safe functions, and that is the property other handlers need. Copying it would let two versions drift apart, so I move it into a shared platform header and call that here under its new name.

The shared routine has to keep the same semantics: the EINTR retry, the stop on a zero or negative return, and the handling of partial writes. Nothing else in this file should change. The crash path still closes the log before writing to stderr and exiting with kExitCode. A test should pin the exact text on stderr and in the log. The child-run helper can now send the child's stderr to a temporary file, so a test can compare that text byte for byte. This includes the long multi-line fatal block from the build-time test, which probably goes through the same routine.